The math window now lets the user type a formula for a channel and offers presets such as "avg(A,16)". The translation test that compares English and Polish window texts flags these function texts as untranslated Polish. They are expression syntax, the same in every language, so the test should accept them.

Today sameInEnglish treats a text as shared between English and Polish in two cases: it is in the small kShared list ("FFT", "Zoom x10", "Auto", "Minimum"), or it has no run of three letters. A formula preset like "avg(A,16)" or a function such as "sqrt(" has three letters in a row. When the math window shows it in both languages, the test therefore reports it as a text left in Polish, even though it is meant to stay the same. I could add each preset to kShared. But the set of functions (abs, lowpass, delay, avg…) will probably grow, and a list would go stale.

Instead I'll accept any text that starts with lowercase letters or digits followed immediately by "(". That pattern matches how function calls look. It also won't match ordinary Polish or English labels, which start with a capital or contain a space before any parenthesis. The regex is a static, compiled once. The case to keep an eye on is a real window label written in lowercase and followed directly by "(". That would now slip through, which seems unlikely. The switch-language test should pass with the formula presets visible in the window.